When connected to PostgreSQL, the server's session clock can be in a different time zone from the machine running the program. Times the server stamps (for example when tagging records as managed) then disagree with the retention cut-off the process computes locally. Both should use the same zone.

Right now `DbConnection::openTarget` opens the database and runs its setup statements. If setup fails, it clears the query, closes, and throws a `DbError` of kind Database. On PostgreSQL nothing sets the session time zone, so the server uses its own default. The server then timestamps with its own clock when it tags rows as managed, while retention computes its cut-off with this process's local clock. When the two zones differ, the comparison shifts by the offset. I fix this per connection by making the session zone match the machine's zone right after the connection opens, rather than converting times at each query. I get the libpq session handle through `libpqSession(db)` and pass it to a helper, `matchMachineTimeZone`, which returns a `QSqlError`.

If that error is valid, I close the connection and throw `DbError(Kind::Database, sqlErrorText(error))`, the same way setup failures are handled. The SQLite branch stays as it is. The new headers come from the shared PostgreSQL code, and the helpers themselves still need writing there. One edge case is a machine zone that PostgreSQL does not recognise by name; that case should probably fail clearly rather than pick a zone silently. A test should open a PostgreSQL connection whose server default zone differs from the machine's, and check that a server-stamped time agrees with the local clock.